The parameterized test tables in this test file lose their hand-made layout whenever clang-format runs over the file. The case lists for padding, channel text, color packing, whole-number parsing and web-safe rounding are aligned on purpose, with trailing comments lined up and cases grouped in rows, so each table reads like a table. The formatter rewraps them, scattering the comments and breaking the grouping, and that produces noisy churn in unrelated edits. The tables should keep their current layout through formatting, while the rest of the file stays under normal formatting.

Each parameterized suite in this file ends in an INSTANTIATE_TEST_SUITE_P call whose testing::Values list is laid out by hand. PadStringTest lines its PadCase entries up in one column and puts trailing explanations such as "negative length pads nothing" and "empty pad: unchanged, no hang" at a common column. ChannelTextTest, ColorValueTest and TextToInt32Test list one case per line under the opening of testing::Values. RoundToWebSafeTest packs three WebSafeCase entries per row so that the band edges read in pairs: 25 with 26, 178 with 179, 229 with 230, and so on.

clang-format ignores that intent. It packs or wraps argument lists to fit its column limit and realigns trailing comments by its own rules. Any formatting pass over the file, even one triggered by a small edit elsewhere, can reflow these tables. The reader then loses the visual grouping, and the diff shows table churn that has nothing to do with the real change.

The narrowest fix is to put a "// clang-format off" line directly before each INSTANTIATE_TEST_SUITE_P and a "// clang-format on" line directly after its closing parenthesis and semicolon. That is five guarded regions. The fixtures, the TEST_P bodies and the plain TEST cases between them stay under normal formatting. I considered two broader options. Turning formatting off for the whole file would let real code drift. Changing the project's format settings would affect every file over a layout choice that only these tables need. Rewriting the tables into a shape the formatter already keeps, such as one case per line with no aligned comments, would throw away the grouping that makes the web-safe band edges easy to check.

A few details matter. Each off marker has to come before the macro name, not inside the argument list, so the whole invocation is protected. Each on marker has to come after the final semicolon, so the following TEST, for example ReachesTheLargestLength or EveryChannelLandsOnTheNearestLevel, is still formatted. The markers must come in matched pairs. An unmatched off would silently leave the rest of the file unformatted. I also leave the table contents exactly as they are. Touching a value while adding guards would mix a behaviour change into a formatting-only edit. The tables already use the layout I want to keep, so nothing inside them moves.

No other file needs to change for this. If the project has a format-check step in CI, it should now pass on this file without rewriting the tables. That is probably worth running once locally to confirm that clang-format leaves the guarded regions byte-for-byte unchanged and only checks the code between them.

No new test is needed, because the behaviour under test does not change. The same cases are still instantiated with the same values and names. The thing to verify is that every suite builds and runs the same number of parameterized cases as before, and that a format pass over the file produces no changes inside the guarded regions.